When a Lua table passed as key/value pairs has a bad value, the argument error repeats the key text in full. If the key is huge, the error message becomes huge. Error messages should stay readable and bounded, quoting only a shortened form of the key.

In both `text_pairs` and `value_pairs`, a value that fails conversion leads to `args.bad_argument(pos, "value of '" + *k + "': " + ...)`. The key `*k` goes into the message verbatim. A caller can use any string as a table key, including a very long one or one full of odd bytes. The argument error then carries all of it, which makes logs and tracebacks unwieldy. The key-conversion failure path only gives `why` and not the key, so only the value-error paths need fixing. In `value_pairs`, a Memory error is raised directly through `lua::raise` and never builds this message.

I'll wrap the key with `shortened` from `core/src/value/shortened.hpp` in both places. A project helper keeps truncation consistent with the rest of the codebase, instead of an ad-hoc `substr` here. I still need to check what `shortened` does with multibyte UTF-8 at the cut and whether it marks the elision. A test should pass a table with a very long key and an invalid value, then assert that the error is bounded and still begins with "value of '". A short key should still appear unchanged.